The shredding engine can only report progress and take cancel requests through its own progress window, so a console front end has no way to drive it without windows appearing. The console needs to show progress its own way and cancel an operation on request. Users also want assurance that the overwrite really took effect. After the final pass, the engine should be able to read the data back and fail the target if it differs. It should report where the first difference was and how many targets failed this check, so scripts and reports can act on it.

At present the shredder header forward-declares dialogs::TProgressDialog and threads that type through everything. OverwriteTarget takes an outer dialog. WriteFillerFile, OverwriteSlacksInTree, the free-file-record helpers and RunFreeSpaceFillers all take one. CheckCancel reads the public Cancel field on the own and outer dialogs. The idle dialog is kept in FIdleProgress so the next overwrite can reuse it. Every operation therefore builds a window, even a silent one that stays hidden. A console program cannot supply its own progress or cancel source.

I'll put an abstract TShredProgress, from engine/ShredProgress.h, everywhere the dialog type appears. The header then includes that file instead of naming anything in dialogs. CheckCancel asks CancelRequested() on both progress objects, and the overwrite loop uses SetTotal, SetDone and Total in place of the i64 min/max/position calls. A caller sets its own progress with SetProgress. The engine only holds the raw pointer, so the comment has to state that the caller keeps it alive while it is set. I could have added a second parallel path next to the dialog. But CheckCancel and the idle-dialog reuse already funnel through a couple of points, so one interface is the smaller change. Renaming TakeProgressDialog and KeepProgressDialog to TakeProgress and KeepProgress follows from that.

The reuse logic needs care. When FProgress is set, TakeProgress returns a TForwardedProgress over it. KeepProgress still calls Hide on what it gets back, but must not park that wrapper in FIdleProgress. Otherwise a later run without a caller's progress would pick up a stale wrapper around a pointer that may be gone. So it parks only when FProgress is null and nothing is parked already. Whole operations such as free space and slack get OperationProgress, which returns the caller's progress forwarded, or a fresh TDialogProgress. I still need to check that hiding a forwarded progress does nothing harmful to the caller's display, and that a silent run with a caller's progress never creates a window.

Verification is the second half. I'll add a Verify setting, off by default. I'll add a private VerifyLastPass that takes the path, whether it is a device, the start offset, the count and the last pass's block. It returns the first offset that differs, or kVerified (-1). OverwriteTarget resets FLastVerifyMismatch to kVerified at entry, so the value always describes the latest target. FVerifyFailures counts for the engine's lifetime, which lets a batch caller total failures without keeping its own tally. The segment-only case matters: the read-back has to cover the same start and count that were written, not the whole file. Device paths need the same handling the write side uses. The custom data request path changes the block per chunk, so comparing against one block may not hold there. That needs a look before I rely on it.

A mismatch is hard to produce on a working disk, so I'll add a test-only hook under TAMBERLOCK_TEST_HOOKS. It is a static std::function that receives the target's handle after the last pass and before verification. A test can then scribble over a byte and expect a failure. Release builds don't carry it.

Tests should pin down several things. A clean overwrite with Verify on leaves LastVerifyMismatch at kVerified and VerifyFailures unchanged. A hook that alters a known offset fails the target, reports exactly that offset and bumps the counter by one. With Verify off, the hook's damage goes unnoticed. A caller's progress sees SetTotal and SetDone calls, and setting its cancel flag makes the operation end as cancelled. After an operation with a caller's progress, FIdleProgress stays empty.